The sound driver's dispatch in SoundDriver::call matches its function numbers as bare hex literals. The engine keeps its own separate list of the same numbers for the call thunk. The two copies can silently drift apart. The driver and its callers should share one authoritative set of function numbers so that both sides always agree.

Right now SoundDriver::call switches on r.bx() with raw values: 0x09 turns music off, 0x0A turns it on, 0x0C plays a sample, 0x0F stops a voice, 0x11 sets stereo pan and 0x1C shuts everything down. The engine header separately declares a driver_fn namespace holding the same six constants for the thunk to use. Nothing ties the two lists together, so a renumbering or a new function on one side would leave the other quietly out of step.

The driver is the component that defines these numbers, so the list belongs in the driver's own header, under plat::driver_fn. I'll switch the cases to those names, and the engine can keep its short driver_fn spelling through a namespace alias instead of a second copy. Moving it the other way would make the platform layer depend on the engine, which is backwards. The values stay exactly the same, so behaviour shouldn't change. The existing driver tests that dispatch each BX value should pass untouched, and it would help to pin that each named constant still equals its old number.